The sensor simulator cannot act like a sensor that stops reading its serial input. Host writes always go through, so nobody can test how the host copes when a write finds no room. Operators want console commands "stall" and "resume" to start and end that state.

Right now PseudoTerminal offers SlavePath, WaitUntilRead and CloseMaster. SensorServer::Run always polls the master for POLLIN, so it drains whatever the host writes and a host write never blocks. To mimic a sensor that stopped reading, I need two things together. The server has to stop polling the master while stalled. The host-to-sensor buffer also has to be full already, because otherwise the host's next write simply lands in free space. A new Clog method on PseudoTerminal fills that path by writing 0xFF filler to the slave in non-blocking mode until not even one byte fits, and it returns the count. I picked 0xFF because it begins no command. It writes 4096-byte pieces first, then single bytes.

The kernel moves bytes on to the master's buffer a little later, which frees room again. So Clog keeps refilling after short pauses until a pause frees nothing, and afterwards it restores the original file flags. It retries on EINTR. The console parser needs Stall and Resume. The server logs "stalled N". A test should check that a host write fails with EAGAIN while stalled and that traffic flows again after resume.